The process's own command line is sometimes wrong or empty. The arguments are stored in a global std::vector that a constructor function fills before main. That vector's own static initialization can run later and wipe it, or it can be filled before it exists. The arguments should be captured reliably whatever the initialization order.

Right now KeepArguments is an `__attribute__((constructor))` function that appends each argv entry into `g_ownArguments`, a namespace-scope std::vector. Its relative order against the dynamic initialization of static objects is not something I can rely on. The vector may be constructed after the constructor has already pushed into it. That either loses the arguments or touches an object that has not been constructed yet. OwnCommandLine then quotes and joins whatever the vector holds, so the result can silently be empty.

The fix is to keep only plain values: an int count zero-initialized to 0 and a `char**` initialized to nullptr. Both are set constantly at load time, before any constructor function runs, so assigning them in KeepArguments is safe. Copying the strings is not needed, because argv stays valid for the life of the process. OwnCommandLine builds a std::string from each `g_arguments[i]` and keeps its quoting rules. With a count of 0 the loop simply yields an empty line. A test should check that OwnCommandLine matches the real argv, including the quoting of arguments that are empty or contain spaces, tabs or quotes.